Inbox messages (done/undone, edits, adds, reorders) are posted fire-and-forget, so any that have not reached the relay are lost when the app quits or the post fails. I want pending messages kept until the relay takes them and sent again after a restart. Their changes should show in the list as before the quit. If the relay refuses a message for good, its local change should go away and the feed's state should show again.

Today FeedSync::postJSON sends a message and only tells the list state's floors that it went out and was answered. Whatever the answer, the overlay entry stays until a later feed reflects it. The plan is to move delivery into an outbox that keeps messages on disk, and that outbox needs two things from ListStore. First, restore(message, pendingId, beside) puts a message's change back into the overlay at startup. Done and Undone set m_localDone. Edit sets m_localText. Reorder rebuilds the OrderEntry list into m_orderOverride. Add re-registers the pending row with m_floors.added and appends it to m_pendingAdd for the message's list. An Add restored without a pendingId is skipped, because there is no row key to show it under. The beside set is what OverlayFloors::sameTextBeside reports when the message is first stored, so the same-text check for an added row still works after a restart.

Second, withdraw(entry) removes the overlay entry for a refused message: the done flag, the text, the pending row (searched in every list) or the order override. It then forgets the floor, so the feed shows through again. Both functions call changed() so the view refreshes. Tests should restore each action and check the visible rows. An Add should appear as its pending row and later settle against a feed that carries it. Each kind should disappear after withdraw.